An ODBC command timeout is only as firm as the driver makes it. Each driver enforces the limit its own way, and with PostgreSQL a script can even lift it, so a batch can run past the timeout or hang. Every ODBC batch should give up at the limit with the same Spanish timeout message SQLite gives. Callers also need a way to cancel a running ODBC statement.

Today the ODBC connection sets SQL_ATTR_QUERY_TIMEOUT on the statement handle and trusts the driver to keep it. FreeTDS and Microsoft's driver stop waiting and cancel on their own. The PostgreSQL driver leaves it to the server, and a script may lift it. So a batch can run past the limit, and when it does fail, the error is the driver's message, not ours. SQLite is moving to the shared WithCommandTimeout watchdog. ODBC should use the same one rather than trying to tune each driver further.

The watchdog needs a Cancel to call. SQLCancel may come from another thread, so I keep the running statement handle under a mutex. A RunningStatement guard holds it, and I declare the guard after the Handle so it is destroyed first and Cancel never reaches a freed handle. I keep the driver attribute as well, so a driver that refuses the limit still fails the call. OpenOdbcConnection wraps the connection only when the timeout is above 0. The header comment must say this: the watchdog cancels at the limit, and a batch that has not ended a few seconds later is given up.

Tests should pin down four things. A batch over the limit fails with "Se agotó el tiempo de espera del comando (N s).". Cancel with no statement running does nothing. Cancel stops a running statement. A timeout of 0 means no wrapping.